The Italian words for a plan's terms are kept in several places that do not agree. The file-name helper knows only three payment frequencies while the request window offers four, so a quarterly plan gets no proper proposed file name. The plan description, the window's choice boxes and the comparison titles each spell out their own words. The schedule also has two overlapping sets of cell helpers, one for plain plans and one for every plan. I want one source for these words, a correct file name for every frequency, and one set of helpers for plain and full plans.

Today the file name is built from `kFrequencyWords`, a three-entry array indexed by `static_cast<std::size_t>(request.frequency)`. The window's `kFrequencyNames` lists four frequencies, the fourth being "trimestrale". So a quarterly request indexes one past the end of that array, and that is the concrete bug. The timing words are a second array picked with a ternary on `PaymentTiming::StartOfPeriod`. `PlanDescription` spells its own ending with another ternary, and the window has its own `kTimingNames`. Three copies of the same vocabulary have already drifted apart.

I will make all of these read from one words header, looked up by enum value through `WordsOf`. A frequency gives a plural for the file name ("rate " followed by it). A timing gives a short name for the file name and a description ending for `PlanDescription`. I could just add the missing fourth entry to `kFrequencyWords`, but that leaves the copies able to diverge again. Putting the words next to the enums means a new frequency has exactly one place to be spelled. The window can build its choice boxes from the same words, and the comparison can drop its private titles. The description's two timing endings are not identical in form (the start-of-period one had two blanks before "periodo"), so the shared description text has to keep them exactly as they read now.

`ProblemText` and `BankResultTitle` are long switches that each end in a fallback `return {}`. I will turn them into arrays sized by the enums' counts and indexed by value. A `static_assert` checks that every problem except `None` has a non-empty text and that every bank result has a title. This relies on the enums staying dense and starting at zero, which their use as indices already assumes elsewhere. `ColumnTitle` leaves this file as well. Its titles probably go with the other words, but where its callers get them from still needs a look.

The "two generations" split goes away. `AppendScheduleCell` took a 0-to-4 column index into `kPlainColumns` and passed a null date style. `AppendCell` already covers a plain plan, because `ScheduleColumns` returns the plain columns when there is no first due date. So `AppendRowCell` can take the `TextStyle` directly and always use `style.dates`. No null check is needed because a `DueDate` cell is only asked for on dated plans, and it still writes nothing when a row has no due date. `PlanDescription` and `ResultTexts` move from a bare decimal separator to the `TextStyle` too, so every text helper takes the same argument. `ScheduleColumns` still returns `kPlainColumns`, so that array must stay reachable once its definition leaves this file, probably from a header.

Several callers have to change with this. Whoever calls `AppendScheduleCell` has to switch to `AppendCell` with a column from `ScheduleColumns`. Whoever passes a separator to `PlanDescription` or `ResultTexts` now passes a style. The header comment describing the two generations needs rewriting. The removed header constants (`kColumnTitles`, `kDueDateTitle`, `kResultTitles`, `kPrepaymentNumberText`) need checking against their users, since some are probably relocated rather than dropped.

Tests should cover the file name for every frequency, including the quarterly one, and for both timings, with one-year and multi-year requests. They should check that `PlanDescription` gives the same sentence as before for both timings, blanks included. `ProblemText` should be checked for every problem, with an empty result for `None`, and `BankResultTitle` for every result. Finally, `AppendCell` on a plain plan should write exactly the cells the plain helper wrote, for both number styles and for prepayment rows.